A MaxRetries value is used as given. A negative value means a call may never be attempted. A huge value can hold a claim for hours against an insurer that keeps failing. A value too large for an int wraps. The retry count should always stay between zero and a fixed ceiling, so every call makes at least one attempt. Out-of-range settings should be recognisable as invalid.

Today soapRetryLimit takes the destination's MaxRetries if set, else [Main]'s, else kDefaultMaxRetries. It casts the long straight to int. Nothing bounds it. A -1 gives a negative limit, and 4294967296 truncates in the cast. The header is gaining kMaxRetriesLimit (100), and the daemon is meant to refuse out-of-range values at start-up. So I add isValidRetryLimit for that check, testing 0 through kMaxRetriesLimit inclusive.

Refusing at start-up alone is not enough. soapRetryLimit should still not trust its inputs, because it may be reached by a path that skips validation. So I pick the configured value first, then std::clamp it to 0L..kMaxRetriesLimit before casting. Clamping the long before the cast avoids the wrap. Tests should pin both edges: 0 and 100 are accepted, while -1, 101 and 4294967296 are refused with the section named. An empty MaxRetries stays unset.